Every archive test suite carries its own copy of the same machinery. Each one makes a fresh SQLite file or PostgreSQL database, skips when no server is configured, drops it afterwards, and has its own helpers for raw SQL and for running `tavon-datalog`. The copies have already drifted: one SQL helper reports the database error on failure and another does not.

Only the single main archive is cleaned up. Any other archive a test creates is left behind on the server or on disk.

I want one shared base that every suite uses. It should guarantee that every archive a test creates, on either engine, is closed and removed when the test ends.

Today the shared archive-test file offers only two free functions for making and dropping archives. `FreshLocation(engine, folder)` returns `folder + "/archive.sqlite"` for SQLite. For PostgreSQL it opens the maintenance database named by TAVON_TEST_POSTGRES, runs CREATE DATABASE with a random `t…` name, and splices that name into the server address while keeping any `?` options. `DropLocation` drops the database again and does nothing for SQLite. Everything else lives in each suite. The history and signing suites each hold a TempDir, `m_location` and `m_archive`, and each has a SetUp that skips without a server, a TearDown that closes and drops, and its own `Location`, `Sql` and `Datalog`. They also share a hand-written three-line "close, drop, make anew" sequence for tests that loop over cases.

The main cause is that cleanup only knows about `m_location`. A test that opens a second archive has no way to have it dropped. SQLite files are never removed, only left to the temp folder. On top of that, the copied helpers diverge: the history suite's `Sql` omits `lastError()` from its failure message.

I'll turn the shared part into a fixture deriving from `TestWithParam<Engine>`. It owns the folder, the main archive and its location, plus a list of every location it has handed out and a list of extra archives it owns. `FreshLocation(name)` becomes a member that records each location it returns. For SQLite it returns `name.sqlite` in the test folder and expects that file not to exist yet, which catches two archives in one test sharing a name. `Fresh(name)` also opens the archive, keeps it in the fixture and returns a raw pointer, or null without a server. `Renew(name)` closes the main archive and points `m_location` at a fresh one. It does not drop the old database immediately, because `DropAll` in TearDown removes everything recorded.

`DropAll` has to close the main archive and destroy the extra ones first, because PostgreSQL refuses to drop a database that still has a connection open. For the name inside the location, I'll handle a missing `?` explicitly rather than relying on `npos - slash` happening to run to the end of the string. The maintenance connection logic moves into two small file-local helpers, `Server()` and `OnServer(statement)`, shared by creation and dropping. `Sql` and `Datalog` move into the fixture, keeping the signing suite's fuller error text.

SetUp leaves the main archive closed, since some tests open it at an older schema on purpose. For suites that just want it open, a thin subclass opens it and returns early when the test is already skipped. Because a base SetUp that skips does not stop the derived SetUp from continuing, any suite that adds to SetUp needs to check `IsSkipped()`. The skip message and the instantiation over both engines probably belong in header macros, with `EngineName` supplying the test-name suffix.

The two suites then need to drop their duplicated members, includes and TearDown, call the base SetUp, replace the renew sequence with `Renew(c.name)` or `Renew(tamper.name)`, and use the shared instantiation. Other suites that use the old free functions still need a look. To pin this down, I'd run the suites with and without TAVON_TEST_POSTGRES: without it they should skip cleanly, and with it the server should be left with no `t…` databases once they finish. A test that opens a second archive with `Fresh` and then ends should leave neither a file nor a database behind.